Simulation hands out its engine for writing to any caller, so code outside the run can change the run's state behind its back. The intended way to steer a run is its options and a cancel request, with the engine offered only for reading. The stock tests, both the microdata and the tables ones, still need to set up and adjust engine state by hand before a step. They seed the random generator, set the sampling fraction and the postprison option, and fill groups and tables. Once writing access is closed, they must keep working and keep checking the same things, including whether a cancel was asked for.

Today Simulation has two engine() overloads, a mutable one and a const one, and the stock tests use the mutable one freely. StockFixture's constructor resets the state tables through sim->engine().st. After InitializeSimulation it sets ctx.params.SamplingFraction, PostprisonOption and postprisonOption, and the age and sentence-length Groups. Individual tests reseed ctx.crt, change the sampling fraction, and build RandomNumberGenerator objects over the engine's crt. TablesFixture overwrites the postprison option and the release probability the same way. The cancel tests read engine().m_CancelRequested directly.

I am removing the mutable engine() from the public interface. Only the run's own steps should change engine_. Callers should say what they want through the options member and requestCancel(), and the options are copied into the engine at each run's start. If anyone can keep writing to the engine, that boundary means little, because an outside write could be silently overwritten or could disagree with the options. The const engine() stays, so every read-only use such as sim.engine().st.Counties keeps compiling.

The tests still need to write. One option is const_cast on the const reference, but that hides a write behind a read-only interface and would be easy to copy into production code. Another is making each test fixture a friend of Simulation, but that ties the class to a growing list of test types. I prefer a single friend, test::EngineAccess, forward-declared in Simulation's header and included from support/engine_access.h. Its of(sim) returns the mutable Engine&. That leaves one named, greppable door that only test code goes through.

In the stock fixture I add an engine() helper that returns test::EngineAccess::of(*sim), and st() goes through it. The many f.sim->engine() calls in the test bodies become f.engine(), which also shortens them. The constructor's local st reference now comes from the helper. The cancel assertions in CancelStopsAtTheHundredthLine and CancelSkipsEveryRemainingCase switch to f.sim->cancelRequested(), because that flag now has a public reader and the tests should not reach into engine fields they only observe. Calls that already go through Simulation itself stay as they are, namely createStockFromMicrodata, createStockFromTables and drawStockCategory. The summary-report test and the hand-run support header need the same treatment, an engine() helper or a direct EngineAccess::of call, and I still need to search the rest of the tests for other mutable engine() uses.

One point needs care. These tests call the stock steps directly rather than OnRunSim. So the options copy made at a run's start probably never runs here, and the values the fixtures write, such as postprisonOption = 2 or 1, should still be the ones the stock code sees. I should confirm that neither createStockFromMicrodata nor createStockFromTables copies options into the engine. If one did, the fixture would have to set sim->options instead.

The tests themselves should keep pinning exactly what they pin now: the stock cell values, the release counts, the restitution-range message chosen by the random day, the sampling outcome with m_CaseNumber counting skipped lines, and the cancel status sequence and pump counts. Only the route to the engine changes. If everything compiles and passes unchanged, that shows the access change altered no behaviour. Losing the mutable overload also makes the compiler reject any stray write I missed.